On the first launch of an installation, the home screen lays its four guide pictures over the whole shell at once. The pictures are see-through: they dim the page and mark parts of it. So all four show together through one another. The page ends up dimmed four times over, and every marking appears before its turn. Only the picture on top should be visible. Each tap should take it away and bring up the next one, so that the page underneath is dimmed just once.

Right now addFirstOperationView stacks imgView4 through imgView1, all visible, with imgView1 on top. Each tap handler calls removeGuidePicture, which detaches that picture and resets its pointer, and nothing else. The images let the page show through, so the three lower ones stay visible beneath the top one. Their dimming adds up and their marks all show at once. Reordering the views can't fix this, because the trouble is that they are visible together at all.

I'll set imgView2, imgView3 and imgView4 to hidden right after they are laid. I'll also give removeGuidePicture a second argument: the next picture, which it unhides once the current one is gone. The tap handlers chain 1→2, 2→3, 3→4, and imgTap4 passes nullptr before pushing DiscountDescripeVC. Passing the next picture in, rather than having each handler flip visibility by hand, keeps the reveal next to the removal. The null check covers the last picture and the case where a later pointer is already gone. The class comment and the declaration need to describe this.

The test should check the initial state: imgView1 visible and the other three hidden. After the first tap, which lands where the tab bar is, pictures[1] should be visible, and each later tap should leave the new top picture unhidden. For the visual result, I'll settle the page, keep a shot and sample a pixel in the white header. It should read 0x474747, a single dimming, rather than something much darker from four layers.